Long operations in the editor, such as opening a big file, revising a frame set or exporting, give no sign of progress and cannot be stopped. A progress overlay with a cancel button should appear during such work, and pressing it with the mouse should stop the work. The frame lists and the file on disk should be left exactly as they were.

At the moment publishContextObjects exposes net_udp, the device list model and fileOpener to QML, but nothing about running work. A progress singleton, WorkProgress, is being introduced, so QML needs to see it as "workProgress" to bind the overlay's visibility and its cancel button. The catch is the mouse. Work is often started by a click, and the QQuickItem under the press probably keeps the mouse grab while work runs. The overlay's cancel button would then never receive the next press. So when the overlay shows, I release any grab. Through a setOnShow callback I walk QGuiApplication::topLevelWindows, and for each QQuickWindow I call ungrabMouse on its mouseGrabberItem. Doing this from the startup code keeps WorkProgress free of Quick dependencies.

Non-Quick windows are simply skipped. A test should cover open, revise and export. It should set the show delay to 0, click workCancelButton with the mouse while busy() is true, and check that the image file and both frame sets are byte-identical afterwards.